Building the filter lists for the fixed and mobile workstations is slow when there are many locations. Each location is tested against the whole set of sources, one after the other, on a single thread, while the other cores sit idle. These tests are independent, so they should run concurrently and give the same lists in the same order as today. Grid filter lists should keep running one location at a time, because each grid pass already spreads its cells over every thread. A failure partway through should not leave the stored lists half rebuilt.

Today the helper `etablit` in the anonymous namespace calls `vider()` on the target `ListeBase1`, resizes it to the number of objects, and then, for each index from 1 to `nombre()`, constructs a `TListeFiltre` (which reads the catalogue for `rep`, `base` and `perso`) and immediately runs the test lambda on it. All three callers use it: grids with `testeChaqueSource`, and fixed and mobile workstations with `testeEnsembleSource`. Everything is serial, and because the member list is cleared first, an exception from one test leaves it partly filled.

The per-location tests for workstations are independent jobs, so I want to hand them to `pourChaqueTache`, which already runs independent jobs through oneTBB in an arena. For grids, parallelising the outer loop would oversubscribe. Each grid search already runs its cells on every thread, so nested parallelism would add no gain and would add contention. A boolean chosen by each caller is the simplest way to keep grids serial. It is `false` for `etablitListeFiltreGrille` and `true` for the two workstation functions. The alternatives would be to split the helper or to pick a mode from the type. A flag at the call site states the choice openly.

I keep construction of the `TListeFiltre` objects serial and in index order, and run only the tests as tasks. Constructing reads catalogue files. Doing that in a fixed order keeps any shared reading or caching out of the concurrent section. The tests then work on a list each, with `objets`, `rep` and `sources` only read. The comment claims each search copies the sources it changes. I still need to check that `testeEnsembleSource` really never writes to the shared `TabSource` or to any global or static state, or the parallel path would race. Results go into a local `nouvelles` container indexed by `k + 1`, so each task owns exactly one slot and the order does not depend on scheduling. Only after every task has finished do I move `nouvelles` into `listes`. If any test throws, the previous lists stay intact. This is a change from today, where they were already cleared.

For edge cases, with zero objects both paths do nothing and `listes` becomes empty. `pourChaqueTache` falls back to a plain loop when there is a single thread, so the results match serial execution. Exceptions from a task should come back out of `pourChaqueTache` to the caller. In the ThreadSanitizer build the helper uses plain threads and rethrows the first exception. I should confirm that the TBB path also propagates exceptions.

Tests should check that the fixed and mobile filter lists built with several threads are identical, in content and order, to those built with one thread. They should also check that grid results are unchanged. A ThreadSanitizer run over the workstation path should report no races. A test where one location's test throws should show that the stored lists keep their previous contents.